The convert and compress operations ("op.document.convert" and "op.document.compress") exist, but nothing in the menus reaches them. Users can't convert a PDF to Word, image or drawing formats, or shrink it, from the editor. The menu entries for converting to each format and for compressing should open a dialog and run the operation. When no document is open, convert should first ask for one. Success should be reported to the user.

Today the dialog provider interface covers opening, passwords, splitting, cropping, resizing, closing, errors and help. No hook asks for convert or compress parameters, and there is no way to show a plain informational message. All user interaction goes through this interface so that tests can substitute a scripted provider. So the new menu commands need their own virtual methods, not a dialog built directly inside the control. Convert takes the page context plus a preset describing the preselected format and an optional note. Spreadsheet and presentation entries probably fall back to docx with an explanation. Compress takes only the file path and its size, since it works on the whole document. The path is null when the document has no file. A forward declaration of the preset struct is enough here, which keeps the header light.

I also need showInformation, so compress can tell the user where the smaller file went. The default implementation opens the real dialogs and a message box. The test provider records the formats asked for and the messages shown. A test should start with no document open and check that convert asks for a file first. It should also check that the preset format reaches the dialog, and that compress reports the output path with no errors.